Several test files each carry their own private copy of the same helper, one that finds a popup menu entry by its text. The same goes for other small test helpers. These copies can drift apart. The tests should share one helper instead, so they stay consistent and are easier to maintain.

This viewer test file defines popupEntry in its anonymous namespace. The function walks a QMenu's actions and returns the first one whose text matches, or nullptr. The document view test has a copy of it, word for word. Other tests have the same problem: the paged text and find tests each repeat the temporary-directory file writer, and two search-window tests each declare their own QuietHost. I want one shared version of each. A single definition also means a later change to how entries are matched happens in one place only.

For this file, I drop the local definition, include the shared test-support header, and bring in testsupport::popupEntry with a using declaration. That way the call sites stay as they are. The behaviour has to stay exactly the same: an exact text comparison, and nullptr when nothing matches. I can't make the shared helper return something else or skip null checks. The existing popup tests should still pass without any edits, and that is enough to confirm the move kept the behaviour.